The sound output and media clock functions take the whole player context, even though they only work on its sound state. That couples audio to the reader, display and everything else. They should work on just the sound state, so audio can be driven and tested on its own.

Today sound_open, sound_close, sound_stream_start, sound_stream_release, clock_start, clock_stop, clock_next_change_ms and the timer callback clock_tick all take the full PlayerContext. Inside they mostly touch context.sound, but they can still reach into params and other stages. So the audio layer depends on the whole player. I want each of them to take the sound stage directly. The timer callback's user data then becomes the address of context.sound, not of the whole context. The sound stage still needs some things it used to reach through the context, such as the params flags and the sound device. For that I add a step that wires the stages to their shared pieces once, and every context has to go through it before any sound call. The other choice is to pass params next to every call, but that spreads the coupling through each signature.

Every caller has to change: the pacing and turn loop in the player, ClockRig, the timer fixture, the sound output rig, and this concurrency stress test. Each must link the stages after it sets params and before the first read or sound_open. In ClockRig that means sound_open moves after the link. The tests should pin down that the stress reader still loses no block and that timer start and stop stay balanced. They should also check that a silent setup opens nothing.